Several test suites each drive the login dialog their own way: choose an entry, type a password, click OK. The copies drift apart, and the auto-logout one never cancels a refused dialog, so a refusal can leave it open. Its timing check also starts the clock after login returns, so the measured interval does not match when the watch was armed. I want one shared way to log in through the dialog and a timing check that measures from the right moment.

Today `logInAs` in the auto-logout test registers a `whenModal<Frm_Login>` handler that chooses the level, types into `Text1`, clicks `Cmd_Ok`, and then calls `LoginByLevel`. The audit-trail test and the top-password test carry near-copies of the same steps, each with small differences in how a refusal is handled. I'll use the shared `LogInThroughDialog` in the component fixture, so this test becomes a one-line call with `byLevel` true and a single password. That helper rejects the dialog if it is still visible after the passwords run out, so a refused login returns false instead of stalling. I prefer this to fixing only the local lambda because the other suites need the same behaviour.

The timing problem is separate. The watch is armed by the last input, which is the `Cmd_Ok` click inside the dialog. Starting `sinceInput` after `logInAsSetter()` returns therefore measures less than the real idle time, which is why the lower bound was a loose 2900. If I start the timer before logging in, the elapsed time can no longer fall short of the configured 3000 ms, so I can tighten the lower bound to 2995. The upper bound now also includes the time the login itself takes, so I widen it from 3700 to 3900. The second half of the test, with the 60-second policy, uses the same login path and probably needs no other change.